When a task is open in the editor and gets marked done or reopened elsewhere (another window, a system action), the editor sheet changes height while the user is working in it. The sheet should keep the size it was opened with, and only the "Done for now…" button should follow the task's state.

Right now `TaskEditor` seeds `wasDone_` in the constructor. On every `refresh()` it compares that flag with `task_->isDone()`, and on a change it emits `sheetSizeChanged(sheetSize())` so whoever presents the sheet resizes it. The resize is what the user sees as the sheet jumping by the 40-pixel gap between 300 and 260. I'd rather `sheetSize()` only answer for the moment of presenting, so the signal and the `wasDone_` bookkeeping both go. In `refresh()`, just toggle `doneForNow_` visibility from the live done state, and update the header comment to say "as presented". Whatever connects to `sheetSizeChanged` in the presenting code has to lose that connection too, and I still need to look there.

There is one edge case. A task presented as done and then reopened gets its button back inside a 260-high sheet, so the layout probably needs a look to be sure it still fits. A test should complete the task from outside while the editor is open, then check that the sheet's actual size stays unchanged and that `doneForNow_` is hidden. It should then reopen the task and check that the button comes back.